In report view the skinned list view still shows the platform's own column header. It ignores the skin: no section images, no skin colours, and pressing a column looks like the stock control. Everything else about the list already follows the `listview` definition, so the header stands out. I want the header to draw its sections from the skin's header definition, both plain and pressed. The empty area past the last column should match, and captions should be placed by their column alignment and shortened with "..." when they don't fit. Column resizing must keep working.

Right now the control only recolours the platform list. It sets the background and text colours, follows the scrolling state with the attached skinned scroll bars, and answers its version message. It keeps a header skin data name, "resizebutton", but nothing paints the header with it. The header is a separate SysHeader32 child that draws itself, so colouring the list never reaches it.

I'll take over the header's window procedure, storing the old one so I can call it for everything I don't handle and restore it in the destructor. Custom-draw notifications would be the lighter route, but I don't think they let me paint the area after the last section or show my own pressed state. The header can appear at two points. It may be created during window creation, before a parent-notify can reach us, so CreateWnd asks for it with LVM_GETHEADER. It may also be made later, which I catch through WM_PARENTNOTIFY by checking the class name. Either way I hook it only when column headers are shown. ApplySkin should also invalidate the header in report view so a new skin shows at once.

Painting splits into small steps. Each section gets its rectangle, image and caption, then the remainder is drawn. When the header is unskinned, the image lookup reports false and I fall back to a button-face fill with a shadow frame. I'll also expose PaintHeader through a list message that draws into a DC the caller owns, so tests can grab pixels without my code freeing that DC. Caption placement becomes a free function taking a text-width callback, so it can be tested without fonts. It handles left, right and centred alignment, an optional image (width -1 when there is none), and shortening by whole characters so multibyte text isn't cut mid-character. When the text is cut, the image goes back to the left edge.

For mouse handling, a press inside a section marks it pressed. A press on a divider starts a resize, so no section should look pressed, and the button-up clears the state. The test should cover the caption maths exactly, including a cut Chinese caption. It should also check that the hooked header is the list's header and is 4 pixels wider than the list gives it. Finally it should check the fallback pixels, the pressed colours, the pressed index before and after release, the divider case, and that the caller's DC survives painting.